The desktop client learns about the service's state only by polling it on a timer: status every so often, and the whole log text on each refresh. This is slow to reflect a connect or disconnect and wasteful, since the full log is refetched even when little has changed. The service can now hold a request open and answer when something changes, and it can return only the new part of the log. The desktop client should use both, fall back to polling when events are unavailable, and let a lighter startup check be asked for.

Today the desktop client's `initialize()` always runs the full install check through `_ensureServiceInstalled()`, and status reaches the UI through `_startStatusPolling()` and the `_statusTimer`. Logs come from `getLogs()`, which returns the whole text. The base `VpnService` is gaining a default `getLogUpdate` that just wraps `getLogs()` as a whole update, so I need to override it here to pass a cursor and take only the new slice. On the service side, `/logs` now accepts a cursor, and a new `/events` endpoint holds a request until there is something new, attaching `lighthouseContact` when the tunnel reports it.

My plan is to own a `ServiceEventStream` as `m_events` and watch its state through `onEventStreamState`. While the stream is live, the status poll pauses, and it resumes when the stream drops. I prefer this to simply polling faster, because the held request answers as soon as something changes and costs nothing while idle. Status words can now come from two places, the event stream and the poll, so both should go through one `takeStatus` that publishes only on a change. It still has to respect `readAtTunnelChange`, so that a word read before a connect or disconnect can't overwrite a newer one. I expose `pushesEvents()` so callers, such as the home page's log refresh, can tell whether they need to poll at all.

`initialize` and `_ensureServiceInstalled` take a `ServiceCheck` that defaults to `full`, which keeps current callers unchanged. The home page now passes its own option. A `useEvents` option, on by default, lets polling be measured on its own. I add `m_initialized` so the stream doesn't start before the secret has been loaded, because a request sent before that goes out with an empty secret. Disposal has to stop the stream, and `m_disposed` should guard against callbacks that arrive late.

There are edge cases to handle. An older service without `/events` should leave polling running. A log cursor the service rejects with 400 should lead to a full reread. Contact can arrive in an event body or be left out entirely, and a missing field must not be read as "no contact". Tests should cover these cases: polling stops while events flow and resumes when they fail; a status that repeats from both sources is published once; a stale read is dropped; `getLogUpdate` sends the cursor and handles a reset; and with `useEvents` off, no event request is made.